When a user picks Light or Dark for Pelimor's appearance, the tray icon changes colour to match. The panel it sits on keeps the desktop's own scheme, so the glyph can end up dark on a dark panel, or light on a light one, and become hard to see. The tray icon should follow the desktop's scheme whatever appearance the user chooses for Pelimor's windows.

Right now `applyAppearance` resolves the user's `Appearance` through `SystemAppearance::resolve` and passes the result to `setApplicationColorScheme`. `PelimorScene::updateIcon` then chooses its ink from `applicationColorScheme()`: white when that scheme is dark, black otherwise. Pelimor has only one scheme, so choosing Dark on a light desktop paints a white glyph on a light panel. The fix is to record the desktop's scheme separately. In the callback I read `SystemAppearance::current()` once and store it with `setDesktopColorScheme`. When the appearance is `Appearance::system` I reuse that same value for the application scheme, so I am not asking twice; in every other case I still go through `resolve`.

The new TrayInk header holds these calls, so I include it here. On the scene side, `updateIcon` takes its ink from `trayInk(currentDesktopFamily(), desktopColorScheme())`, which leaves room for each desktop family to need its own colour. A test should set Dark on a light desktop and check that the ink stays dark, and also that the system setting makes the two schemes equal.